LZH entry names do not come out as the archivers meant them. In a level 0 or 1 header the whole name field is shown, including an Amiga file note after a NUL. FFh folder separators in level 0 names are not turned into "/", and a symbolic link (a -lhd- entry written as name, "|", target) shows its target as part of its name. Level 2 headers written on OS-9/68k state a length 2 bytes short, so their names and the rest of the archive are lost. Names should read as the archiver wrote them, and OS-9 archives should list in full.

Today the LZH reader takes a level 0 or 1 name as the full run of bytes its length byte gives. It finds a level 2 or 3 name by walking the chain of extended headers in `extendedHeaders`, which stops at `extent`, the span the header says it covers. The next entry's position comes from `nextPosition`, which trusts the stated header size for every level: for level 2 that is the 16-bit `kHeaderSize` plus the compressed size. Nothing looks at the OS byte, and nothing gives special meaning to NUL, FFh or "|" inside a name.

Several real archivers break those assumptions. Amiga tools put a file note after a NUL inside the level 0/1 name field, so the name must end at the first NUL. Level 0 names use FFh between folders, the same as the type 02h folder header, so it should show as "/". A backslash is stored literally and should stay. A symbolic link is a folder entry (method -lhd-) whose name is the link, "|", then the target. I only cut at "|" when the method is -lhd-, so a regular file called "a|b" keeps its name. I apply the cut to the file-name part, not the folder part, so a level 2 folder called "d|x" with an empty file name stays "d|x/". A link inside a folder should read "d/ln", with everything from the first "|" dropped.

The OS-9/68k case is the harder one. Its archiver writes level 2 header lengths 2 short, and the extended-header chain really ends 2 bytes past the stated length. I could loosen `extent` by 2 for everyone, but then a damaged header from any system would be guessed at and read past. So I key it on the OS byte at offset 23 being 'K', only at level 2. To know where the header really ends, `extendedHeaders` has to report where the terminating zero size field sits: it returns that offset, or 0 when none lies within the extent. It takes `spans` as an optional pointer so I can walk the chain just for its end. With that, `nextPosition` no longer works as a plain sum and is replaced by a computation based on the chain's end. An OS-9 header whose length is correct must still work, so I accept the stated length when the chain ends within it and allow the extra 2 bytes only when it does not. For any other OS a short length stays damage, and the walk ends after that entry.

The reader's header comment and the public description of where names lie both need to cover these rules: the NUL, FFh, backslash, the link "|", and the OS-9 allowance. The test helper `lzhExtended` probably needs an OS argument so the tests can write 'K' and 'U' headers.

For tests, I use a table of cases. Each case is one entry followed by a plain "NEXT" entry. Checking that "NEXT" reads correctly after each one shows that the name handling does not change where the next header starts. For OS-9, I build three level 2 headers with lengths patched 2 short, one of them with a type 50h header ahead of the folder, then a correct one. I expect all four entries with lengths 7, 15, 24 and 9, then the archive end. The names may be cut short by the walk helper's buffer, probably, which is why the lengths matter.

Finally I patch a 'U' header the same way and expect only "short.txt" before the end. That confirms the allowance is tied to OS-9 and is not a general tolerance.